The reminders state holds birthdays as several parallel vectors: the records, a separate count, the file's lines, the pending lines and two vectors of calendar cell keys. Every reader has to clamp to the smallest of these sizes, and nothing keeps them in step. I want each birthday held as one entry that carries its record, line and cells, with the pending ones kept as numbers into that list. The main panel's birthday lists and these tests should then behave exactly as they do today.

Right now `RemindersStateData` keeps `BirthdayRecords` as plain `BirthdayRecord`s next to `BirthdayCount`, `BirthdayLines`, `PendingBirthdayLines`, `PendingBirthdayCount`, `ThisYearsBirthdayCells` and `NextYearsBirthdayCells`. `BirthdayDayText` has to take `std::min` over the count and two vector sizes before it can loop. `lstBirthdays_Click` checks the pending index against `BirthdayRecords.size()` alone. The root problem is that one birthday is spread over half a dozen arrays, and nothing ties them to the same length. So I am collapsing them into a vector of `BirthdayEntry`, one per birthday in the file's order. Each entry holds an optional `Record` and its own `ThisYearsCell` and `NextYearsCell`. `PendingBirthdays` lists the numbers of the pending entries. The count becomes `BirthdayRecords.size()`, and the reader test and the heavy start-up benchmark compare against that.

I won't patch each reader with more bounds checks. The main panel click goes through `RecordAt`, which gives null for an index out of range or an entry with no record. The day-text loop skips entries without a `Record`. A cell key stays empty where a day does not occur, such as 29 February in a common year, so that case still names no cell.

In this test file the fixtures assign `BirthdayRecords` a braced list of `BirthdayRecord`s, which no longer compiles into entries. They should seed state the way a read would, through a fixture helper, `setReadBirthdays`, which wraps each record into an entry. How it fills the cells still needs checking. The tests should keep pinning three things. The pending lists keep their date labels when refilled. An index outside the records, or a missing one, changes no label. A birthday shows its day and month in the current year with the locale's separator.